The test host's period estimate fits a parabola through neighbouring autocorrelation lags, which means it evaluates lags outside the minLag..maxLag range the caller asked for. Period should instead report the integer lag in that range with the highest normalised autocorrelation, giving plain, predictable results.

Today FakeHost::period computes normalised autocorrelation for every lag from minLag - 1 to maxLag + 1. It picks the best lag within minLag..maxLag, then shifts it by a parabolic offset clamped to ±0.5. Those extra neighbour lags go past the caller's bounds. With minLag of 1, lag 0 is always a perfect self-match, which skews the fit. With minLag of 0, values[-1] is written. The sub-sample result is also only an estimate, so test expectations built on it are probably harder to state than a whole-sample lag.

I will confine the loop to minLag..maxLag, size the vector to maxLag + 1, and return the max_element index as a double. I keep the double return type so callers still compile. I'll update the header comment to drop the "refined between samples" wording. Callers that compare period against a fractional expected value, or use tight tolerances, still need a look. A test should pin down that a signal with an exact integer period returns exactly that lag.